In the bursts regime, each worker keeps a record of every cycle it runs, with its start, end and whether it followed an off phase, for the whole slot. The record is only summarised at the end. With very short cycles at the higher rates, that list grows with the cycle count. The per-step achieved rate and on-share should be tallied as the worker runs, so memory stays bounded by the number of rate steps.

Today `WorkerWatch::bursts` is a `std::vector<BurstCycle>`. `beforeCycle` pushes `{t, t, afterOff}`. `afterCycle` patches `back().end`. `AchievedBursts` later walks the whole vector against the schedule to count switches and on-seconds per rate step. `WaitForBurst` also reads the last entry's length. The only things that matter per cycle are one switch count and some on-seconds per window, so I will fold each cycle in as it ends. I will add a class that owns the slot, the first step, the step length and per-step `switches_` and `on_` vectors. It gets `Begin(start, afterOff)`, `End(end)`, `LastCycleSeconds()`, and `Achieved(covered)` for the planned-side walk over the schedule.

There are some edge cases. A cycle the gate lets start at or after the slot end must count nowhere, so `Begin` records whether it began and `End` ignores an unbegun cycle. The very first cycle counts as a switch even when it was not held for an off phase. A cycle that crosses a step boundary still splits its on-seconds across both steps. `End` without a matching begin, which the old `!empty()` guard handled, now falls out of the begun flag. The sweeper's watch constructor needs the slot seconds, and `Account` has to call `Achieved`. The test helper `Ran` should build a tally through `Begin` and `End`, and the existing per-step expectations should still hold.